Every string grid currently keeps a parsed-number copy of its cells. Only the measurement table needs those numbers. Grids such as the bullet list's have none worth keeping, yet they still parse and store them on every edit. Only measurement tables should keep numbers.

Right now StringGrid always maintains m_numbers alongside m_rows. The constructor sizes it, and setRowCount, setCell, setColumn, removeRows and replaceRowsFrom all mirror their changes into it. For the bullet list's grid this is wasted work. Worse, RowNumbers interprets the texts by column as if they were measurement columns, which means nothing there. I'll give the constructor a keepNumbers parameter, stored as m_keepNumbers, and guard every RowNumbers update with it. I won't split the class or subclass it: the cell and observer logic is identical, so a flag is the smallest change.

I'm defaulting the flag to false so other grids stay untouched. That means every place that builds a measurement table must pass true. makeGrid does, but I still need to check any other construction sites. The chart and the model rely on numbers().excluded(r) and velocityDecimals on that table. A non-keeping grid's numbers() will be empty, so I need to check that nothing reads numbers from the bullet grid.

Tests should cover both cases. A kept grid must still track cells through resize, column writes, row removal and replacement. An unkept grid's numbers must stay empty through all of those.